Some control statements in the command-line parser carry a one-line body with no braces. Others in the same file, and in the GIF writer, the edit-distance helper and several tests, do have braces. Anyone who later adds a second line under one of these `if` or `for` statements can easily leave it outside the body without noticing. Every `if` and `for` body in these files should be wrapped in braces. Parsing, values and usage messages must stay exactly as they are. Only the form changes.

The parser in this file accepts a list of words and sorts them into positional arguments, options that take a value, and flags. It then reads typed values back out through `Int`, `Float`, `Size` and `Choice`. Many of its guards are a bare `if` followed by a single indented `return` or `throw`: the empty-text check in `ParseLong`, the missing-value check in the constructor, the count check in `RequiredPath`, and the "not given, use fallback" checks at the top of each accessor. The loops that build option lists in `UnknownOptionText` and in `Choice` are also unbraced. The constructor's own `if`/`else if` chain already uses braces, so a single function mixes both styles.

Nothing here behaves wrongly today. The problem is how fragile the code is to edit. An unbraced body that spans two lines looks like a block even though it is not. The `throw` in `Int` splits its message across two lines, and the condition in `Size` runs onto a second line before its `throw`. If someone adds a logging line or a second statement there, it silently falls outside the condition. The same pattern appears in the GIF writer and in the tests, so I want one rule applied everywhere rather than a fix in a single place.

I will add braces and leave the statements alone, rather than rewrite the guards in another shape such as a ternary or a shared helper that checks for a missing option. The `!values_.count(option)` check repeats in four accessors, and a helper would be tempting, but that is a refactor with its own risks. A purely mechanical change is much easier to review. Each body keeps its exact text, including the message strings such as "takes a whole number from", "takes a number", "takes a size such as 640x480" and "takes one of".

The nested case in `Choice` needs care. There the `for` loop's body is an `if` whose body is a `return`. Both levels need braces, and the `list` building and the final `throw` must stay after the closing brace of the loop, not inside it. `ParseLong`'s guard must still come before `errno` is reset. For the multi-line condition in `Size`, the opening brace goes after the closing parenthesis of the whole condition, so the condition's line breaks stay as they are. The test file for the GIF writer has a triple nest of `for`/`if`/`for` in the masking loop, which needs the same treatment at every level.

Other files get the same treatment: the edit-distance row initialisation, the emitter-mask tests, the preset tests, the GIF writer's destructor, `PrepareInput`, `Write` and `WriteFrame`, and its tests. A formatter rule that enforces braces would probably keep this from drifting back. I still need to check whether the project's format configuration supports and enables that, so that new code is held to the same rule.

Because behaviour must not change, the existing tests are the check. The preset, emitter-mask and GIF writer tests, along with any tests that drive the parser, should pass without edits to their expectations. For the parser, it is worth confirming that the tests cover the paths this touches: an option with no value, more than one positional argument, an out-of-range integer, a non-finite float, a malformed size, and an unknown choice. Each should still produce the same message text. A choice that matches the first or last word should return that word's index.